When the FWHM, eta or Iratio start value was typed with its "D" flag off, it carries over to the next scan. It is checked only against the scan it was typed on, never against the scan it will actually be used on. A narrow scan can therefore start a fit with a FWHM wider than its own limits. The wanted outcome: each carried-over start value is checked on the scan it is about to be used on. A value that scan refuses is named in an error box with the allowed bounds. The rule's number replaces it in the entry, and that scan is not fitted with it.

Today SET_FIT_PARAMETERS returns nothing. For FWHM, eta and Iratio with IDEF off, it takes TYPED_START_VALUE(p) as given. The gate behind it (TAKE_CHECKED) lets a number through without judging it again once it has been taken, so a FWHM of 0.1 typed on a wide scan stays in force on a scan of three points. The existing test uses exactly such a three-point scan and checks only that the typed values are still there, along with the background and position.

I want the user's numbers judged every time they are taken, by the range of the scan they are about to be used on. TYPED_START_VALUE should return a bool and take v as the fallback: the FWHM rule's width for FWHM, and PKVALS for eta and Iratio. If a value is refused, the entry shows that fallback. SET_FIT_PARAMETERS then returns false, so callers do not fit. Callers of SET_FIT_PARAMETERS and TAKE_TYPED_FIT_ENTRIES need to honour the new result. Probably moves such as Next and Previous should defer judging the kept start values to the incoming scan. The scripted dialog test's press sequences also need another look against the new data.

In the test, I widen the first follow-up scan to seven points so 0.1 still passes. That scan should return true, and its position now lands on XPOS(3). Then a three-point scan at -35 should return false. It should leave VALS(2) at fwhm_rule(-35), keep eta and Iratio, and put the exact box text with bounds 0.001 and 0.04 in the transcript.